The per-entry logic in `IVIF_eep_read_list` has grown into a long branch inside the loop. Handling the stored CRC word and reading, checksumming and converting an ordinary variable are mixed together with the list walk and its early return. That makes the loop hard to follow and the per-entry rules hard to check or test on their own. I want that work separated so the loop reads as "read each entry, stop on error". Behaviour must stay exactly the same:
- the same bytes are read,
- the CRC is taken over the stored bytes before conversion,
- conversion still runs after a failed transfer,
- the same error is returned.

Today the loop in IVIF_eep_read_list does everything inline. For an IV_TYPE_CRC entry it reads two bytes from the driver into u16_StoredCrc and fixes their endianness as IV_TYPE_UINT16. For any other entry it reads u32_Size bytes into pv_Data. When q_HasCrc is set, it feeds those raw bytes into the running u16_Crc, and then fixes endianness in place. Only after all that does it check s32_Return and bail out. So conversion happens even when the transfer failed, and the CRC is computed before conversion. Both points are easy to lose in the nesting.

I am moving that body into a helper in the anonymous namespace, next to m_write_converted. It takes the descriptor, a pointer to the running CRC, and a reference to the stored CRC. I pass the running CRC as a pointer that is nullptr when the list has no CRC. The alternative is a bool flag plus a reference. The pointer keeps "is there a running CRC" and "where it goes" in one argument, and the call site collapses to q_HasCrc ? &u16_Crc : nullptr. The CRC word itself never touches the running CRC. The helper returns early for that entry, which matches the current if branch.

The ordering has to be preserved exactly. The read comes first, then the CRC over the unconverted bytes, then IVIF_eep_fix_endianess, and only then the driver result is returned. I keep the old in-loop comment as a header comment on the helper. That comment states the CRC-before-conversion rule and the convert-even-on-failure rule, so nobody "fixes" them later by accident. The caller still returns on the first result that is not C_NO_ERR, so a failing entry still stops the walk. The lines I have do not show the code after the loop that compares u16_Crc against u16_StoredCrc. It should be unaffected, because both variables stay in the caller and are only written through the helper's parameters. The closing namespace comment gets normalised spacing while I am there.

A test should cover three cases:
- A list with a CRC entry and multi-byte variables. The running CRC must equal one computed over the raw stored bytes, not the converted RAM image, and the stored CRC must come back in host order.
- A list without a CRC. The running CRC must not be touched.
- A driver read that fails on a middle entry. The error must be returned, later entries must not be read, and the failed entry's buffer must still be passed through the conversion.